The search dialog still reads like a Windows port. Its process hint gives "explorer.exe; cmd.exe;" as examples, and these are not programs on this desktop. The search sheet can also open too small for its text, so descriptions and labels get cut off. The hint should name programs people actually run here, and the sheet should open showing all of its text.

In the search criteria page, CSearchSLVDlg, the hint under "Process contains:" still tells the user to separate process names by semicolons, and its examples are "explorer.exe; cmd.exe;". Those names mean nothing on this desktop. I am swapping them for "dolphin; rm;", a file manager and a deleting command someone here would plausibly want to search by. The sheet constructor, CSearchSLVSheet, sets the header description and then stops. It leaves the initial size to the layout's default, which can clip the wrapped header text.

The other dialogs are getting a call to OpenShowingAllText(this) from client/WholeTextSize.h at the end of their constructors. For consistency I do the same here rather than hand-tune a minimum size. It goes after SetDescription so the measurement covers the final text. The sheet test should look through the sheet's QLabel children and check that the exact hint string "Separate by semicolons. Eg. (dolphin; rm;)" is present. That keeps the example from drifting back.